Operator parameters are looked up by a plain integer index, so every call site has to restate the parameter's operator type. The blur and resize operators call param<FloatOperator>(kGlowFactor), param<IntOperator>(kStepDivisor), param<Vector2FloatOperator>(kCenter), and so on. Nothing checks that the type named at the call matches the type declared in the parameter table. A mismatch is easy to write and only shows up as wrong behaviour at run time. Parameter handles should carry their type from the table, so that a plain param(kX) gives the right operator type and a wrong type fails to compile.

Today each effect operator class in this header (fxPS2Blur, RenderDirectionalBlur, RenderRadialBlur, RenderHalfRadialBlur, fxResize) declares its parameter handles as static constexpr int, computed by paramIndex(kParams_X, "name"). An int only says where the parameter sits in the table. It says nothing about what kind of operator lives there. So in the .cpp every read spells the type by hand: IntOperator for stepDivisor, width and height; Vector2FloatOperator for direction, center and referenceDir; FloatOperator for the rest. The table already knows these types. Writing them a second time at the call site is redundant, and nothing checks that the two copies agree.

The fix is to make the handle itself typed. paramKey<kParams_X, "name">() returns a key that holds both the index and the operator type taken from the table. param(key) can then deduce the return type, so the call sites drop their explicit template arguments. I declare the handles as auto because the key's type depends on the entry. Writing the key type out at each declaration would repeat the same information I am trying to remove. The parameter name becomes a template argument instead of a function argument, so the lookup and the type both come out of a compile-time string match. A misspelled name or a wrong type then fails the build rather than misbehaving at run time.

I considered keeping paramIndex and adding a static_assert at each call site. That keeps the duplication and only checks it. Typed keys remove the duplication altogether, so I prefer them.

The change has to be made across the codebase together, not just in this header. The blur and resize .cpp drops its param<...> forms. The other operators that follow the same pattern move too: Displace, Transform2D, CanvasSize, ImageSize, RenderTarget and Layer2D. After switching, I should search for any remaining paramIndex uses or explicit param<T>(int) calls and convert them. Then I decide whether the int overload of param stays for untyped or generic access. Any code that uses these constants as plain ints, for example in comparisons or as array indices, probably still needs the raw index from the key, so I need to check for that.

There are two edge cases. The first is the initializer lists passed to runRadialPass. Each element there is now a typed param(k) result, so the target struct's fields must accept those pointer types, and the nullptr for the missing referenceDir must still convert. The second is that kOffset, kScale and kGlowFactor are declared in several classes against different tables. Each key is tied to its own class's table, so there is no cross-talk between them.

For tests, I want the keys to resolve to the same indices that paramIndex gave, so that file loading and parameter order stay unchanged. The blur and resize outputs should be identical before and after. It is also worth a compile-time check that a key for a name missing from the table fails to build, and that the deduced type for stepDivisor is IntOperator and for center is Vector2FloatOperator.